The main dialog's program icon is a public data member named `m_hIcon`, and the application object reads and could even overwrite it directly. Other code should only be able to read the icon, and the dialog's members should follow the same naming and encapsulation as the rest of the class.

Right now `CMainDlg` declares `QIcon m_hIcon` in its public section, next to accessors like `tabs()` and `closeButton()`. The constructor fills it with two pixmaps from `drawIcon`, at 32 and 16, and passes it to `setWindowIcon`. `CMainApp::createSheet` reaches into the sheet and reads `m_pSheet->m_hIcon` to set the application-wide icon. Nothing outside the dialog needs to change the icon. The `h` prefix is unclear here, since this is not a handle.

I'm going to move the member into the private block as `m_icon`, next to `m_pTabs`. I'll add a const accessor `icon()` that returns a const reference, which matches the style of `tabs()`. The constructor only needs the rename, and `createSheet` will call `icon()` instead. Other code that uses `m_hIcon` directly probably exists and still needs a search, because it will no longer compile. Behaviour should not change, so the check is that the window and the application both still show the icon at both sizes.